The "New template from this page" button in the template tab does nothing today. It should read the loaded page and open an unsaved, untitled template proposed from it. The template should start at the page's address, show a notice explaining the proposal, and preview right away, so a user can go from an open page to a working template without picking every field by hand.

Right now btnProposeClick has an empty body, so clicking btnTplPropose has no effect. The tab already holds what a proposer needs: m_pageText from reading the page, m_elements from readElements, and m_pageUrl. The plan is to call ProposeTemplate from the workbench proposer with the text and elements. If the page text has not been read yet, or nothing is found, the tab shows a message and stops. Otherwise it asks maybeSave first so unsaved work is not lost. It clears the proposal's FileName so the document is untitled and modified, sets StartAddress to the page URL, loads the result through setDocument, shows the explanation in m_notice and emits templateChanged. readElements currently asks only for NextPageCandidateTags. It also has to request ProposalElementTags, with duplicates removed, because the proposer looks at the page's links and buttons as well.

The test should wait until the preview has checked for the next-page control, which shows that the elements were read. It then clicks and checks several things: no question is asked, the tab has an empty fileName and is modified, the window shows UntitledName, there are at least three fields, the start address equals the engine URL, the notice is visible, a new preview runs that yields 4 rows with the next page found, and no messages appear.